The small-widgets test file has one broad smoke test, EveryWidgetOpensAndClosesCleanly. It constructs almost every toolkit widget and shows and closes each offscreen, checking that no Qt warning appears. To do this the file includes the colour combo, icon picker, list control, property item and view tree headers, even though its other tests only cover the small widgets themselves. The file should test small_widgets alone. Each widget's open-and-close coverage should live with that widget's own tests, so a failure points at one class and not at a mixed catch-all.

Today the file tests the picture list and the other small widgets from small_widgets.h. It also holds EveryWidgetOpensAndClosesCleanly, which builds a CDialogFx, a CMessageBoxFx with MB_ICONHAND | MB_ABORTRETRYIGNORE, an owner-drawn CMyListCtrl, a CComboBoxColor, CListBoxEx, CFixedSplitter and a CViewTreeEx with one program set and one program. It adds a CIconPicker holding one bitmap and an in-place date-time property editor. It shows them all, opens and hides the combo popup, opens the picker popup, then closes everything and processes events. The intent is that any Qt warning fails the test. Its comment already hands the list's in-place editors off to the list tests. The rest belongs in those per-widget suites for the same reason.

I am removing the whole test and the five includes it alone needed: color_combo, icon_picker, list_ctrl, property_item and view_tree. Once it is gone, small_widgets.h and the test util header are enough. I am not keeping a slimmer version that shows only the small widgets. The picture-list test already exercises CListBoxEx by grabbing its viewport, and a partial smoke test would still be an unfocused grab-bag.

Things I still need to check: that the colour combo popup, the icon picker popup with its cells and text buttons, the property date-time in-place edit, the message box and the tree each have some show-and-close or warning-free check in their own tests. If any is missing, I should add it there rather than lose the coverage. Other test files are being tidied around shared helpers at the same time, so the widget-specific tests should probably use those helpers. The "no Qt warning" behaviour from the test util header should carry over wherever the checks land.